When a report text's markup contains a command with a bad number, such as a colour, size, style or X/Y position that is not a valid number, or an unknown command letter, the command is skipped silently. The user gets no hint that the script is wrong. The report should warn through its usual beep so that script mistakes show up. Boxed texts with a cents mark also draw the mark's "00" at a fixed size, so it does not follow the zoom on screen. That mark, and the whole-dollar alignment against it, should behave the same as the rest of the text.

In this file, ParseLine calls a free Beep() whenever Number rejects the argument of a C, S, T, X or Y command, and also for an unknown letter. Beep has an empty body, so nothing happens. The parser has no way to reach the report, because ParseLine only receives the TextState. The report already has an OnBeep hook, so the simplest route is to carry it through the state. I will add an optional pointer to a std::function on TextState, defaulting to null, and give ParseLine a small lambda that calls the function only when the pointer and the function are both set. Callers that build a TextState without a beep keep working and stay quiet. TXReport::DrawRecords will pass &OnBeep. A pointer is better than a copy because it avoids copying the std::function for every text record, and the hook outlives the draw call.

For boxed text, DrawText builds a FormBoxStyle. Today DrawFormBox itself forces right alignment whenever the cents flag is set, unless the alignment is centred, and it always draws the cents mark at scale 1.0. I want DrawFormBox to take the alignment it is given. So DrawText will decide it here: with kCents set and s.align other than 2, the text goes right, against the mark; otherwise it keeps s.align. That keeps the earlier result for text records. FormFieldDrawer sets its own alignment, and whether its cents boxes still come out right-aligned needs a look. The style will carry fontScale so the mark's "00" scales with the zoom. The onePixelInset boolean becomes an optional insetPixels. A text record with byte 8 equal to 1 sets it to -1, which matches the old -1 inset, and the form fields can then ask for other pixel counts.

MarkupPlainText goes away along with its header declaration. Its comment names tests and PageText as users, so I still need to check those callers and move them to whatever now extracts plain text, or the build breaks.

A test should feed a line containing "<S" followed by letters, and one with an unknown command letter, through DrawText with a counting beep function, and check the count. It should also check that a null beep pointer draws without trouble. For boxes, one case should check that a cents box with align 0 draws right-aligned while align 2 stays centred, and another that the mark's size follows fontScale.